When the draw-by-rules option (ChessDrawRules) is off, a king-against-king game that also repeats or reaches the move limit does not end as a king-versus-king draw. The repetition or move-limit reason is recorded instead, even though those rules end nothing with that option off. With KingVersusKing on, one king each should still end the game, both after a move and when testing a shown position.

Today CheckDrawRules sets kDrawKingVersusKing only while DrawReason is still kNoDraw, which means after the move-limit and repetition checks have found nothing. TestShownPosition does the same with its own test: not repeated and MoveLimitReached zero. That precedence is right when ChessDrawRules is 1, because a repetition or the move limit then ends the game whatever the material. With the option off, though, those reasons end nothing, yet they still hide one king each. The game carries on although KingVersusKing is meant to end it. I want the rule to be that a repetition or the move limit outranks one king each only while ChessDrawRules is 1.

I put this in a single predicate, OneKingEachNamesDraw, which takes whether the position repeated or hit the limit, and I call it from both places so they cannot drift apart again. Both comments move to the new declaration, and the header note on CheckDrawRules now refers to it. The test is ChessDrawRules != 1, so any other value counts as off; the meaning of other values probably still needs a check. CheckDrawRules passes DrawReason != kNoDraw, which is fine as long as only the limit and repetition set it by that point. Tests should cover a king-against-king position that repeats and one past the limit, each with the option on and off, in both entry points.